Rolling back an aborted or failed run does not always leave the machine as it was before the run. A registry write that fails after its missing keys were created leaves those keys. A folder tree that fails partway leaves its parents. A shortcut whose save fails can leave a file behind. A new INI file can be left holding an empty section. A new environment variable that a change appended to survives. A moved file probably is not put back where it came from.

Rollback should remove everything such a change left, so the machine matches its state before the run. Uninstall should return a moved file to its original folder when that folder still exists, and otherwise delete the file as it would a copied one.

Today each native change logs its reverse entry first, then tries the operation. On failure it calls `TakeBack`, which drops the entry whenever the pending log has grown. That assumes a failed change did nothing, which is wrong for several of them. The registry layer creates the missing keys before it writes the value, so a failed value write can leave new keys. `CreateFolder` can fail at a deep level after making the parents. A failed shortcut save can leave a `.lnk` file on disk. In each case the entry that would have removed the leftovers is thrown away.

For these cases I want a helper on `LoggedEntry`, `TakeBackUnlessLeft`. It drops the last pending entry only if none of the items it lists, from a given field onward, still exists. For a registry write the listed keys probably start at field 3. For a folder they start at field 0. The existence check is a lambda, so the same helper serves `KeyExists`, `FolderExists` and `FileExists`. The other option is to always keep the entry and let the reverse step cope with missing items. That would leave a replayed no-op entry for every clean failure, so I prefer to decide at failure time on what is actually there.

`EditIniFile` needs its own create-file entry whenever the target does not exist yet and the operation is not a removal. Otherwise rollback removes the key and leaves a file with an empty section. That entry has to be logged before the INI entry, so it is replayed after it. On failure the INI entry is taken back, and the file entry goes only if no file was left. `SetEnvironment` should mark a variable that did not exist as wholly this change's, so an append to a new variable is deleted rather than trimmed.

Moves need a new logged kind, `kMoveFile`, carrying target and source as comma text, and a reverse action `MoveFileBack`. That action moves the file home only if three things hold: the target still exists, nothing now occupies the source, and the source folder is still there. Otherwise it deletes the target like a copied file, which covers a move out of a temporary folder that is gone by uninstall time. Its data is nested comma text, so `HasNestedData` must include it. The sweep test also needs adjusting for the INI files the user already had. A write fault after the open has already emptied the file, and no log entry can restore text it never saved, so those rows should fault only on `OpenWrite`. I will also cut the failures it prints to the first 12 to keep output readable.

The new test runs each case with `NATIVE_ERROR` set to ABORT. Where a case needs a failure, it injects a single fault with `Times(1)`. It then clears `KORV_IsCancelled`, runs ROLLBACK and expects a result of 1. It asserts a per-case restored predicate: the key `Software\New` is gone, `C:\Tree` is gone, no `Link.lnk`, no `QV_NEW`, `list.ini` back to its original text, no `new.ini`, and `mine.dat` back in `C:\Src` with no `C:\Moved`. In every case the pending log should be empty afterwards.

A second test covers uninstall. With logging configured and the log files present, it moves one file out of a folder that is then removed, and another out of a folder that stays. After UNINSTALL the first file should be deleted and its old folder not recreated. The second should be back in `C:\Src` with its content. `C:\App` should be gone.